When the program goes on line to a Tarv or Nesk controller after a Pelm, the step-power percentage panels stay visible beside the steps, though nothing fills them for these families. The new controller must also start with nothing left over from the one polled before: no steps, no total of the step powers, no alarms.

Today BeginFamilyCycle(family) does the fresh start. On the first poll cycle after going on line, while CurrentInstrument.RefreshAll is set, it clears that flag, rebuilds the family record through freshRecord and resets the turns counters. freshRecord carries over a hand-kept list of fields: the CT and VT data, the rated voltages and the expansion codes and names. It does this because going on line has already read them. Any other field that going on line reads has to be added to that list or it is lost, so the list is fragile. Nothing touches ShowStepPower either, so a value left true by a Pelm keeps the percentage panels showing.

I will move the reset earlier, into a new BeginFamilyInstrument(family) that runs before anything is read of the controller. Then the record can simply be cleared whole, with no list of fields to keep. For Tarv it also clears StepInMarks and StepSwitchMarks. It sets ShowStepPower to false and hides panStepPercFix(1). For any code other than 3 or 4 it does nothing. BeginFamilyCycle() then only clears RefreshAll.

The going-on-line path still needs checking, so that it calls the new function before its first read. The nominal-power test should call BeginFamilyInstrument(3) instead of setting RefreshAll. The step-panel test should leave ShowStepPower true and then expect the percentages hidden for Tarv and Nesk but shown for a Pelm. The status-flag test should switch to a Pelm.